The render setup code fails to compile on some toolchains (for example compilers in strict C++17 mode, or older Clang). The loop that applies preset parameters to the effect needs to build everywhere we support, behaving the same as before.

When presets are enabled, SetUp walks o.params with a structured binding, naming each element's parts index and value. It then uses index in the *what message and captures both names by reference in the lambda passed to Watched, which calls effect->SetParameter. Before C++20, a lambda cannot capture a structured binding. Some compilers reject this, so the file does not build there, even though others accept it.

The smallest fix is to bind the whole element as param and read param.first and param.second, both in the message and inside the lambda. The lambda still captures by reference, and the element outlives the synchronous Watched call, so the behaviour stays the same. Copying index and value into named locals would also work, but it adds lines for no gain. I should check for other structured bindings captured in lambdas elsewhere. The real test is that the code compiles under the strictest configuration, and that parameters are still applied in order with the same error text.